Saving a page of list elements is slow. Each UPDATE and INSERT for each element goes to SQLite as fresh text with the values written in as literals, so every statement is compiled again even when only the values change. The savers should be able to run a few parameterised statement texts over and over without recompiling them each time. This matters on large pages: the benchmark compares the savers against parsing the same reply and against the sqlite3 program on the same work.

Today Database only has execute, which hands a complete text to SQLite and runs it once. Nothing survives the call, so a saver that writes thousands of rows pays to compile every one. I want the connection to keep prepared statements by their text. The take function runs under mutex_. It rejects a stale handle or a connection that is not open with kNotOpenText, the same as execute. If there is a kept statement for the text that is free, it marks it inUse and returns it. Otherwise it compiles a fresh one. The fresh one is kept only when the text is new and fewer than kMaxKeptStatements are kept. When the kept one is busy, or there is no room, the caller gets a one-use statement with *kept left null, and the caller has to finalize it. I cap the map because texts with values baked in would otherwise fill it without limit. On a compile error I finalize whatever came back and pass on sqlite3_errmsg.

closeLocked has to finalize every kept statement before sqlite3_close, because SQLite does not close a connection that still has statements. I assert that none is in use: a Statement must not outlive its connection. The Statement class, Table, RecordSet::load, and the binding in Value also need work. Tests should cover: the same text run twice reuses the kept statement, a text taken twice at once gets a fresh second statement, a close with kept statements leaves the connection closed, reopening works, and a stale handle is rejected.